The probe's own file reads (its log file, /proc/self/status, /proc/self/stat) each look up the C library's real fopen separately. The reason they bypass the intercepted fopen is written down nowhere, so the next helper could easily call plain fopen by mistake. Its own opens would then show up in the log or recurse back into logging. I want one obvious, documented way for the probe to open files unlogged, with no change in behaviour.

Right now the same lookup is copied four times. logLine, resident, sinceStartMs and the fopen override each hold a static function pointer from next("fopen") and call it directly. The reason is implicit. If logLine used the intercepted fopen, every log write would log an "fopen" of the log file, which would call logLine again. The /proc reads would also pollute the trace with files the program never opened. Nothing states this rule, and each copy has to get it right on its own. I'll put the lookup in one small function with a comment saying the probe's files are not the program's and are not logged. All four callers, including the override itself after it logs, will go through it. A function-local static keeps the single lazy lookup the copies already do, and it stays safe if the first call comes from logLine during some other interception. I'll leave fopen64 alone for now. It probably resolves its own symbol and needs a separate look.

Behaviour should not change. Each path still reaches the same underlying fopen with the same arguments, and logLine still returns early when PROBE_LOG is unset or the open fails. A test should set PROBE_LOG, have the program open one file, and trigger the resident and start-time readers. The log should contain exactly one "fopen" line, for that file. There should be none for the log path or the /proc files, and nothing should recurse.